When a user edits a date shown in an edit box and the table is encoded, the typed date is ignored. The bytes that were decoded earlier go back out instead. A valid typed date should be written. Unparseable text should still send the kept bytes unchanged.

Right now `rawDate()` just returns `rawDate_`, and `date()` builds an `InstrumentDate` from that same stored value. Nothing ever looks at what is in the control, so a date typed into an edit box never reaches the encoder. I want `rawDate()` itself to check the control for date fields that read their control text. It should take `value_->text()`, and if that differs from `text_` and `InstrumentDate::parse` accepts it, return the parsed date's `toRaw(descriptor_.encoding)`. Otherwise it falls back to `rawDate_`. Comparing against `text_` avoids re-parsing the text we displayed ourselves, which could lose bytes the display format doesn't show. If parsing fails, the original bytes survive.

Since `rawDate()` gets this logic, I'll route `date()` through it so the two agree. I'll also have `setRawDate` compute its text from the raw value it is given rather than via `date()`. Otherwise it would read the control before `showValueText()` has refreshed it. The declaration in the header needs updating, including its comment. The test should decode a clock and check the shown text. Then it should type a new date and check the encoded bytes, and finally type garbage and expect the original bytes back.